The single-instance tests repeat the same four-step sequence three times: tell the running copy to show its other window, wait until that window is active, start the program again in the copy's folder and expect exit code 0, then wait for the login window to become active again. The copies have already begun to differ slightly in layout, and anyone changing what "bringing the first copy forward" means has to edit each one. I want that check stated once and reused, so both tests clearly check the same behaviour and future changes stay in one place.

Both tests repeat the same sequence. ASecondStartBringsTheFirstCopyForwardAndLeavesItsFilesAlone runs it twice, and TheClaimOfAKilledCopyIsTakenOver runs it once on the new holder. Each time it sends "other" to the DrivenProgram, asserts that "activated OtherWindow" appears, expects ProgramCopy::startProgram() to return 0, and expects "activated LoginWindow". In the first test the first "other" is sent before the fetched data file Data/B_0901.dat is created. Moving it after the file is created does not matter, because the file only has to exist when the second start happens.

I will pull the sequence into one free function that takes the running DrivenProgram and the ProgramCopy, and give it a comment saying what it proves. A fixture would be heavier than needed, and the tests build their DrivenProgram objects at different points, including after killing a copy, so a plain function fits better. The copy is passed as const, so startProgram() has to be callable on a const ProgramCopy. That probably needs checking, and the method may need marking const. waitFor and command stay non-const calls on the running program, which is passed by reference.

One catch: ASSERT_TRUE inside a helper function only returns from the helper, not from the test. If "activated OtherWindow" never shows up, the helper stops, but the calling test keeps going. The failed assertion still marks the test as failed, so the outcome is still a failure, just with extra noise from any later checks that go on to fail. For a test helper that trade-off is acceptable. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back the clutter I am trying to remove.

The tests must keep checking exactly what they did before. Every start must be answered with exit code 0 and must bring the login window back to the front. The running copy must stay alive, and its data file must not be touched. I will leave the file-existence and isRunning checks in the first test, because they belong to that test's claim and not to the shared step.